The customer-selection window (Tseccari) is not encapsulated. Its user actions (search, list all, choose, cancel) are public, and it has accessors that hand out its internal table, grid and popup menu. Tests use these to reach inside the window. Only what other code truly needs should stay public, and tests should drive the window the way a user does.

At present Tseccari declares Ara, TumCariler, Sec, Vazgec and the other action handlers in its public section. It also exposes CARILER(), Izgara() and Popup(), which return m_cariler, cxGrid1 and m_popup. The tests use these accessors to read record counts and sort state, and they call the button's click() directly. That lets tests skip the real input path and ties them to internals. I will move the protected showEvent/eventFilter block up so it comes before a private section. The action handlers will be private, and the three accessors go away entirely. SepetSayisiYaz and TusSonuclari stay public, because other code may still call them; I need to check those call sites.

The tests then have to find the widgets by object name. cxGrid1 probably already has an object name. The result table needs one set in the constructor ("CARILER") so findChild can reach it. The test helpers should click buttons with QTest::mouseClick and press Return in NEdit1, so the event filter and focus handling are exercised. The tests should pin down that listing all customers clears the search, keeps the grid's sort, and keeps the footer count right. Popup() callers will probably need a context-menu event instead, which is why the test now includes QContextMenuEvent.